At startup the first tile's movie is set on the hidden main page while the window is built. That makes the window wait for FFmpeg's libraries, which only start loading after it shows. The window should appear without waiting, and the first movie should open once the libraries are in.

In main, after form->show(), ffmpeg::StartLoading() begins loading FFmpeg's libraries in the background. Loading them while the window was being built slowed it down. The start's current item, though, is shown through ShowCurrentMovie, so opening it needs the libraries and probably blocks the window. I am deferring that first item in the item-show code: ShowCurrentMovieWhenLoaded waits on ffmpeg::CallWhenLoaded and skips the wait when there is no player. A counter of SetMovie calls lets a later item win. If the user shows something else before loading finishes, or the form is closing, the deferred call is dropped. Here I only reword the comment so it says the first movie waits without holding the window, and that anything opened earlier still waits.

The end-to-end test can no longer read the loaded movie right after WaitShown. It has to wait for the "OpenMovie: " log line first. That pins down that the movie still opens, just later.